The app can open a picture from a file, take a screenshot from the calculator and send pictures to it, but it cannot fetch a picture variable that is already stored on the calculator. Users want a File menu command that lists the pictures on the connected calculator, lets them pick one and loads it as the current picture, the same way Open does. The Link Settings menu also offers only COM1–COM4, so Gray and Black cables plugged in through a USB serial adapter cannot be selected. The adapters present should be listed as ports too.

Right now miOpen_Click does all of the swap itself. It assigns calcVariable, splits the full name at the backslash into folder and variable, rebuilds the grid from Picture4, calls document.replace with the path and the file name as the caption, parks the tool, and then picks the calculator. Receive needs the same swap but gives a different caption and a different comment, probably one built by receivedComment. So I am moving that core into ReplacePicture(loaded, path, caption, comment), and Open calls it with QFileInfo(path).fileName() and the comment it keeps. I am not duplicating the code in the new handler, because that would let the two drift apart. chooseCalculator stays in Open, since only Open learns a kind from the file. Receive also gets its own markPictureReceived row in the command state. The test pins it at "1011 010", next to the existing rows.

The menu gets a miReceive action under Import. Its enabled state follows miOpen through the changed signal, so it is offered exactly when Open is. The menus test has to list the new caption.

For the ports, miLink_Opening runs on aboutToShow. It deletes the old device actions and returns early unless cableCode is 1 or 2. Otherwise it inserts the result of serialAdapterPorts("/dev") right after COM4, checking the entry that matches portName. Choosing a device unchecks COM1–4, and choosing a COM entry unchecks the devices. I keep the items in a std::vector so they can be rebuilt each time the menu opens. The list never goes stale, and it is empty under the USB cable.